The script checker pulls in the game's own headers: the extra-mode list, the whole script part, and the mode factory. It does this only to learn the control script's name and to ask why a mode opens no screen. Tools that check a game's files should not depend on game runtime classes. That coupling makes them harder to build and keeps those game parts from changing freely. The checker should give the same findings without that dependency.

Today the checker names the control script through CScriptPart::kControlScript, which it uses to seed both the reached map and the todo list in CheckLevelZeroExits. It also calls modefactory::WhyNoScreen for each extra system call whose command token maps to the number being checked. For this it includes game/extramodes.h, game/scriptpart.h and game/modefactory.h. The constant now lives in the script header as script::kControlScript, and the screen question is answered by modebase/modescreens.h. The other users already move the same way: the mode flow part, the screen checker and the one-byte text checks. So I switch the checker to script::kControlScript and modescreens::WhyNoScreen and include modebase/modescreens.h in place of the three game headers. I keep WhyNoScreen's signature, a mode number and an optional game list pointer, and I still pass nullptr when hasGameList_ is false, so the wording and conditions of findings stay as they are.

I still need to check that whatever header declares script::kControlScript reaches this file through some other include. Dropping scriptpart.h may have been what brought in the script header. The same goes for anything else those three game headers supplied, such as CSetupList or the extras list type. A test should pin down that level-zero reachability still starts from "sys". It should also confirm that a system call naming a mode with no screen gets the same "opens no screen" message, reported once per file and number.